When a taken-over line set has a coordinate index outside its coordinates, SoGenerateEdges prints the console warning again on every frame it renders. The warning should come once for a given line set and stay quiet while that same line set keeps coming back. It should appear again when the line set is edited, replaced by a new node, or gets a different bad index, so the console stays readable during ordinary redraws.

Today fillStrokeFromLines calls copyLineSetIndices, passing the node name "SoGenerateEdges" along with the copy callback. That helper does the printing itself, so every traversal that meets the same bad index prints it again. Its return value only says whether the last polyline was left open, and in that case I append a -1. I want the copy to stop printing and return a LineSetCopy that holds the open flag and whatever it found. A per-node BadLineSetIndexReport member then decides whether to print. It is keyed on the element's node id, the index pointer and count, and the coordinates and their number. A changed point, an added point or a new setter node should therefore print again. The check has to use stroke->coords before the mesh coordinates are appended, or a bad index could turn valid.

SoGenerateSilhouette uses the same helper and needs the same member. It also has a special case: met again within one traversal, it reads its own cut buffer, and it must not report that. The header comment on fillStrokeFromLines needs updating too. A test should step through frames with the same, edited, sound and re-set line sets and check the exact console output for each frame. The existing take-over test should render several frames and still expect a single line.